When a chart is saved under a file extension it does not understand, the error message says only *.bmp, *.wmf and *.emf are allowed. Saving as PNG, SVG and PDF also works, so the message tells users wrong things and hides useful formats. The refusal should name every format a chart can actually be saved in, in the same German wording. The list should stay right later, whenever a format is added or dropped. Nothing should be written when the extension is refused.

Right now ChartFormatForFile keeps a function-local static table that maps suffixes to ChartFormat: bmp, wmf, emf, png, svg and pdf. SaveChartPicture calls it and, when no format matches, fails with a hard-coded "falsches Datenformat \r\nnur *.bmp, *.wmf, *.emf zulässig". The message probably dates from before png, svg and pdf were added. Nothing ties the message to the table, which is how the two drifted apart.

I want the table to be the one source of truth, not just a longer literal. I'll move it out of the function into the anonymous namespace, so a small helper can build the message from it. The helper joins each suffix as "*.x", separated by ", ", and keeps the "falsches Datenformat \r\nnur … zulässig" frame. Order follows the table, so the text reads "*.bmp, *.wmf, *.emf, *.png, *.svg, *.pdf". The string is UTF-8 because of "zulässig". Fail already received a UTF-8 literal before, so passing a built std::string should behave the same. I still need to check that Fail has an overload or conversion that accepts std::string. The refusal check still runs before WriteWholeFile, so a rejected extension still leaves no file behind.

Two tests compare the old text exactly and need the new string. One is the chart-export test that expects the Ansi-converted exception text. The other is the panel test that saves to c.jpg and checks the shown message. Both should pin the full six-format list in table order, and the export test still asserts that no file is written.